From the results window the teacher can change the class folder but cannot manage the teacher's code that every computer of the class asks for before the results open. Setting, changing or taking away that code has to happen somewhere else, which is awkward. Also, "Cambia…" moves the class folder as soon as a folder is picked. A child at the teacher's computer could send every child's results somewhere else with a couple of clicks. Wanted: a "Codice…" button in the results window for the teacher's code, and a yes/no question, naming the new folder, before the class folder changes.

Today `cmdCambia_Click` asks `toolkit::chooseFolder` for a folder and returns only when the result is empty. Any other answer goes straight to `classroom::setClassFolder(chosen)`, and `classFolderPath` is then read back from `classroom::classFolder()`. Nothing stands between picking a folder and moving where the results are kept. The window also has no control for the teacher's code. `teacherCodeMatches` and `writeTeacherCode` exist, but the results window offers no way to reach them.

For the folder I keep the chooser as it is and add one question after it. If the chooser comes back empty I still return without asking anything, because there is nothing to confirm. Otherwise `toolkit::askYesNo` asks whether the results should go to the new folder, and a "no" returns before `setClassFolder` runs. I put both tests in the same `if` so the cancel path stays in one place. I show the folder through `text::quotedPath(QDir::cleanPath(chosen))` so the teacher reads a tidy, quoted path. The value passed to `setClassFolder` stays the raw `chosen`, as it is today, so how the folder is stored does not change. I could check the teacher's code again before moving the folder instead. But anyone who sees this window has probably already passed that gate, so a plain, clear question with the destination in it fits the need better. The header comment for `cmdCambia_Click` should say the change now waits for that confirmation.

For the code I add a `cmdCodice` button, "Codice…", under "Tutti gli avvisi…" in the same column. It sits at 9600 across, 1905 down, is 1695 wide and 435 high, and uses the same look as its neighbours. That puts its bottom edge at 2340, above `riquadroClasse` at 2400, so nothing overlaps. It needs a member pointer in the header, a lookup in `findControls`, a `connect` in `createConnections`, and a place in the tab order between `cmdAvvisi` and `tabellaClasse` so keyboard reading order still follows the panels. The handler `cmdCodice_Click` is large enough to get its own file, results_window_code.cpp, which the build will need to list; that still needs a look.

The handler has to be able to take a code away as well as write one. So next to `writeTeacherCode` I add `removeTeacherCode`, which returns true when no code file is left afterwards: either none was there, or it was deleted. The handler can then report a real failure, such as a read-only class folder, without treating "there was no code" as an error. What the dialog asks and in which order is for that file to settle. The header comment should describe what the button is for.

A test should pin down four things. First, cancelling the folder chooser asks no question and leaves the setting alone. Second, answering "no" leaves `cartellaClasse` and `lbCartella` unchanged. Third, answering "yes" moves the folder as before. Fourth, the message names the cleaned path. For the new helper, `removeTeacherCode` should return true on a folder without a code and on one where the code is deleted, and `teacherCodeMatches` should fail afterwards. A check on the window can confirm that `cmdCodice` is found and sits in the tab chain between `cmdAvvisi` and `tabellaClasse`.